The set of listed paths that a run builds to pick free temporary file names is kept for the whole run, and it costs far too much memory. Every listed file and every folder above it becomes its own set node holding a vector of strings. A list of local paths is also built just to feed it. With large manifests this adds up. Lookups must keep their current meaning: a listed path or any folder on the way to one, either separator accepted, letter case ignored on Windows. They should take a few dozen bytes per listed file and stay fast.

Today `TakenPaths` takes a span of local paths, which `listed_local_paths` produces by running `local_path` over every manifest file. For each one it inserts the `os::path_key` pieces into a `std::set<std::vector<std::string>>`, popping the last piece until an insert finds the prefix already present. So the object holds one tree node per distinct path or folder, each with its own vector and strings, plus the temporary vector of paths. I will have the constructor take `install_dir` and the `ManifestFile` span directly, which lets `listed_local_paths` go and lets the run loop pass `manifest->files`.

For storage, I will join each path's pieces with a trailing '/' after every piece and append them to one shared `text_`. Each listed path and each of its folders becomes a `Key`, an offset and size into that text. The keys are sorted by text and made unique, and `contains` builds the same joined form and looks it up with `lower_bound`. The trailing '/' matters, because it keeps "a" from matching a prefix of "a.part" and makes every folder key end on a piece boundary. Listed files mostly arrive folder by folder, so I skip folder keys that fall inside the characters shared with the previous key. Those folders were already pushed, by that key or by the ones before it. The full key is always pushed, even when it equals the previous one or is a prefix of it, and `unique` removes the duplicates. No key is ever empty, so an empty query finds nothing.

The tests have to move to manifest paths under an install folder. They should cover backslash separators, folders reached through unsorted or interleaved listings, look-alikes such as "a.part.x" and "a.partx", and sloppy queries like "//./". They should also check that every ancestor up to "/" is found, that a path that is not rooted is not, and that a default-constructed object holds nothing. The Windows test should show that the install folder's letter case does not matter.